Wall side trims (base and crown mouldings, wainscot bands, paneling and custom wall profiles) are being turned from calls that hang nothing into real geometry on each wall face. The benchmark suite covers door and window openings but says nothing about what side trims cost. A wall carrying trims on every face should have a benchmark that rebuilds it next to the same wall without trims, in the same run. It should report the cost ratio and how many plane objects each wall produces, so a slow trim path or trims that silently build nothing show up.

Today the side-trim routines, CreateMoulding, CreatePaneling and ApplyCustomTrimToWall, are declared with a note that they hang nothing yet. In tests they are stubs that only record a service call, and the curved-wall test checks call counts per strip. With the real trim code coming in through openings/WallTrims.h, HangSideTrims builds actual plane objects. The curved-wall test moves to counting attachments by partType on each strip. The call recorder can no longer stand in for the work, so its cost has to be measured directly.

This benchmark file already pairs measurements inside one run: an opening-laden wall against a plain one, and a door move against a full RenderAllLayers, with the ratio reported as a counter. I follow that pattern rather than timing the trimmed wall alone, because a ratio taken inside one run cancels most of the machine and build noise. A single wall with trims on one face would be too small to time. So I build a 40-segment wall that zigzags along x, each segment 30 across and 20 up or down, 96 high and 6 wide. That gives many short faces, each hanging its own trims. Every point gets calloc'd trim records on both trim1 and trim2, with the slot textures, white colours and 100/100 scales filled in so the trim code has materials to use.

The trimmed wall uses lower word 4 | 0x100 and crown word 1 | 32. The intent, per the comment, is paneling at 42 plus a crown moulding. I have not settled what the 0x100 and 32 bits select, so that still needs checking against the trim-word decoding. The bare wall uses zeros in the same record layout, so the only difference between the pair is the trims themselves. Both walls sit in one TestDocument at different z so they don't overlap. One RenderAllLayers runs before timing so the first timed ReRenderObject is not paying for setup.

Each iteration times ReRenderObject of the trimmed wall, then of the bare one. Manual time reports only the trimmed rebuild. The two totals feed the "ratio" counter, guarded against a zero denominator. At 100 iterations and microsecond units, the per-rebuild cost should be readable. I also need to confirm that the calloc'd TrimData records are released with the document, as the existing helpers probably assume.

What this should pin down beyond timing is that trims really produce geometry. The planeObjects and barePlaneObjects counters, read from ShareOf for each wall, should differ clearly; if they come out equal, the trims are building nothing. The functional side belongs to the curved-wall test. It expects one kind-63 object per strip for a base moulding, three kind-64 for paneling, one kind-159 when base and crown mouldings are both set, and four for a three-point custom profile. It does not cover the rule in HangSideTrims that when both words are custom, only one call sweeps both profiles.